When a working window cannot read its data at the moment it opens (a table editor's table, or the localities in the postcode search), it still opens as an empty, broken window. In that case it should not open at all. The user should get a message explaining why, and the owner window should not keep showing the hourglass.

Right now showModally sets the wait cursor on the owner, builds a Window on the stack, runs exec, and then runs thenStillBusy. TableEditor's constructor wraps refreshGrid in ui::reportingDataErrors and swallows the failure, so an unreadable table still leads to a window that gets shown. The place that should decide whether a window exists is the caller that creates it. I'll let the constructors throw refdata::DataError, say so in the comments on TableEditor and RicercaCAP, and call refreshGrid directly. The other constructors that can throw still need checking.

In showModally I create the window inside reportingDataErrors and hold it in a unique_ptr so creation can fail without anything else happening. I exec only when `created` is true. I reset the pointer before thenStillBusy so the window is gone first, as it was with the scoped block before. If construction throws, I unset the cursor before rethrowing, so the message doesn't appear over an hourglass. In that case thenStillBusy is skipped. A test should check three things when the constructor throws: there is no exec, thenStillBusy is not called, and the cursor is restored.